When a scanned image is loaded with the scanner bed still around the card, or with the card tilted, the status line reports only the file name, size and layout. The user gets no hint that the image should be straightened first. Loading such a scan should add a short hint naming the Straighten shortcut, shown in the platform's own key notation.

Today ShowLoadedStatus builds a TLoadedStatus and passes it straight to ShowStatus, so nothing about the image's content reaches the user. I can run FindCard on the input bitmap at load time and turn its finding, together with StraightenKey() rendered with QKeySequence::NativeText, into hint text. Then I combine that with the normal status text and send it to StatusLine->ShowMessage. To do that I have to stop calling ShowStatus and call StatusText myself, so the Text and Warning stay separate and the hint is added to the sentence. I need to confirm the warning flag is still passed through unchanged. The wording and the appending go in a separate ScanStatusText header so they can be tested without the form. When there is no hint, probably the empty case, the status should stay as it is now.

FindCard now runs on every load, so its cost matters. Its per-pixel bed mask is replaced by a coarse pass over every fourth row, followed by full row scans only around the rows where the card was found, which keeps plain images cheap. The Straighten step gets a similar trim: each row walks the scan position by Cos and Sin instead of recomputing the rotation for every pixel. The scan generator used in tests gains an explicit Width and Height so tests can build large scans. Tests should pin down several things. A plain image gets no hint. A scan with bed around the card, or a tilted one, gets a hint that contains the key text. The coarse pass still finds cards near the image edges. On a large scan it should find the same card as before.